The DuROro-versus-hnswlib benchmark no longer builds and searches the index the way the search pipeline now does for f32 stores. There, neighbours are chosen by exact cosines and layer 0 is walked by exact cosines, while the benchmark still only reflects signature-based choices. I want the bench to match the pipeline by default. I also want the older signature-based build and walk to stay selectable from the command line, so u64-store behaviour and the gap between the two can still be measured.

Today the header comment says DuROro is built from signatures taken from the store and then by the parallel batch build. It does not say how neighbours are chosen or how curves walk layer 0. The usage line ends at --dump DIR and --self N. Since the pipeline for an f32 store now picks neighbours and walks layer 0 by exact cosines, the bench's figures would misrepresent what users get unless it does the same. I am adding two switches rather than a single "mode" flag. Build and walk are independent choices: a u64 store can only build from signatures, but crossing the two lets me attribute recall changes to each part separately. The new defaults are exact, and --exact-build 0 and --walk signature restore the older path.

Besides the comment and usage text, the argument parser needs both flags. The build call must pass the exact-cosine option through, and the search or curve code must select the walk. The --dump output probably should record both settings so that bench/duroro_peers.py and any later reader know which configuration produced the figures. I should check that the signature walk combined with an exact build still runs, and that an invalid --walk value fails clearly. A run with the defaults should show recall at least as good as the signature path at the same ef values.